Today `convert` can only write a contiguous range, optionally every N-th frame. There is no way to ask for a specific set of frames or moments, such as frames 10, 250 and 900, or the stills at 00:01:30 and 00:04:12. Users also cannot see in advance which frames a run would write without actually writing them. I want `convert` to accept an explicit list of frame numbers or times, possibly read from a file. I also want a dry-run listing of the frames a run would produce, in plain text or JSON, so that scripts can plan and check work before committing disk space.

The command-line header today declares `TimeValue` and `ParseTime` itself. `CliOptions` carries a range as `start`/`end` or `startTime`/`endTime` and a stride in `every`. The parser rejects `--start` with `--start-time` and `--end` with `--end-time` through a hand-written check. The convert side has its own `Range` and a `FrameAt` that turns times into frames by rate, or by frame ticks for variable-rate streams. None of this can represent an arbitrary list, and nothing lets a run describe itself without writing.

I will add a list to `CliOptions` as an optional `FrameList`, filled by either `--frames` or `--times`. The list records which option produced it so that later messages can name it. A `list` flag will print the frames that would be written, and `json` gains a second meaning for that printout. Time parsing is now needed both for the range bounds and for `--times` items, so `TimeValue` and `ParseTime` move out of the CLI into the convert layer's time header, and the list type gets its own header. That is why this header starts including both. I also keep the original text of `--start-time` and `--end-time` in `startTimeText` and `endTimeText`, so that a message about a bound can quote what the user typed rather than a reconstructed fraction.

The mutual exclusions keep growing. The list options conflict with `--every` and with each other, and the start/end pairs still conflict. So instead of adding more hand-written conditions, each table entry declares `notWith` and one loop in the parser produces "options 'X' and 'Y' cannot be used together". That keeps the exclusions declared in the option table alongside everything else. A list file's items are read only after the whole command line is sound, so a bad option is reported before any file is touched.

Tests should cover several things. The conflict message must remain worded as before for the start/end pairs, and each new pair should be covered too. `--frames` and `--times` should parse well-formed lists and reject malformed ones. `ParseTime` must behave exactly as before after the move: up to nine fraction digits, two-digit minutes and seconds below 60. `--list` must write no files, and `--list --json` must emit a single document.